The RTF parser's source file does far too much. Besides walking groups and destinations, it holds the font and colour tables, the code-page and symbol byte-to-character tables, the translation of character and paragraph keywords into group state, the conversion to Qt text and block formats, and a cache of char formats. That makes the parser hard to read, and none of those pieces can be tested on its own. I want these concerns moved out of the parser into their own units, leaving the parser to drive them. Parsing output must stay exactly the same.

Today the parser owns everything. Font table state lives in m_fonts, m_font, m_fontOpen and m_fontIndex, driven by startFont, finishFont and appendFontName. Colour state lives in m_colors, m_colorSet and m_red/m_green/m_blue, driven by finishColor. Both tables call tablesChanged, which clears m_formatCache, resets m_nextCacheSlot and drops m_charSynced so the next text re-resolves its format. handleTextWord has a long switch that writes into the group's Character and Paragraph. charFormat and blockFormat turn that state into Qt formats. The anonymous namespace holds the Cp1252 and symbol byte tables and clampTwips. None of this needs the group stack or the builder, so it can move out cleanly.

I'll split it in two. An RtfTables object, held as m_tables, owns the font and colour tables, the default font and the static byteCharacters(symbol) lookup. It exposes startFontTable, startColorTable, handleFontTableWord, handleColorTableWord, appendFontName, finishFont, finishColor, hasPendingColor, setDefaultFont and font(index). An RtfFormatMapper handles the rest: a static apply(entry, token, state) for the keyword switch, a static blockFormat, and the kMaxTwips and kTwipsPerPixel constants. A char-format cache, m_formats, goes with it.

The awkward part is invalidation. The tables can't call back into the parser to reset m_charSynced, and I don't want them to know about the parser at all. So I'll give RtfTables a revision() counter that it bumps wherever tablesChanged used to be called. syncFormats then also re-syncs when m_syncedTables differs from the current revision. The format cache has the same problem, because a cached char format embeds font names and colours. m_formats therefore has to either read the tables through a reference or key its entries on the revision. I need to check that it really drops stale entries. Otherwise a font table that redefines an index would keep serving the old family.

The edge cases have to carry over exactly. In closeGroup, when a group closes past the overflow depth inside a font table, the open font must still be finished. Leaving a colour table with a pending colour must still push it, but only when the parent isn't also a colour table, because the last colour often lacks its semicolon. A component without a parameter still clamps 0 into range and marks the colour as set. Starting a font past kMaxTableEntries is still ignored unless the index already exists. Font names stop at the length limit, skip control characters and replace characters beyond the BMP. Charset 2 marks the font as a symbol font. The byte tables drop control bytes other than tab. \deff with a parameter must still invalidate formats. Formatting keywords are still ignored while overflowed, because apply is only reached after that check.

Other code needs a look too. The header must lose the old members and methods and gain m_tables, m_formats and m_syncedTables. Anything that referred to RtfParser::kMaxTwips or kMaxFontSize, whether tests or the keyword table, probably now needs the mapper's constant. The Cp1252 and QBrush includes move with the code that uses them, and the new sources have to go into the build.

The tests should show the parser's output is unchanged: fonts, colours, indents, alignment and the default tab distance. They should cover a final colour without a semicolon, a symbol-charset font decoding hex bytes through the symbol table, and a font table or \deff that arrives after text has already been formatted, which must change the next run's format. Direct unit tests for the tables and the mapper are now possible too. For the tables that means the entry cap, name trimming and revision bumps. For the mapper that means twip clamping, underline variants and font size limits.